When the program exits, some terminals leave the pictures it showed drawn over their text. This happens most clearly inside tmux, which has no alternate screen of its own to leave. Leaving the program, or being restored after a fatal signal, should take every picture away with its data so nothing is left behind.

Today a Picture carries `send`, `place`, `hide` and `unload`. Each acts on one placement or one piece of data. Leaving the alternate screen writes only the leave sequence and counts on the terminal to drop pictures along with the screen. Some terminals do not, and under tmux there is no terminal alternate screen being left at all. So placements can stay on top of the shell. Tracking every placement and unloading each one at exit would be fragile, and impossible from a crash restore. A single per-kind "clear everything" string, written whoever placed the pictures, is simpler and needs no per-placement state.

I am adding `clear_all` to Picture. `Surface::present` hands the string to the backend the first time a picture with it appears, and again if a different one appears. The Terminal keeps it, writes it before leaving the alternate screen, and registers it with the crash restore. Pictures whose `clear_all` is empty are skipped. `operator==` should probably stay about placement only. Tests should check that the backend hears the string once per distinct value, and that leaving writes it before the leave sequence.